Several places in the audio classes catch every exception and throw it away without a trace. These are input reset, the worker's final abort step, finishing an output that is being destroyed, and cleanup after a worker error. When these cleanups fail, nobody can tell. Each swallowed failure should leave a log entry that says what was being done, while the current recovery behaviour stays as it is.

Today TACSInput::Reset wraps Flush in a catch-all and still clears FBusy. TACSThread::Execute runs StepHandler(true) as the final abort step and drops any failure. TACSOutput::ShutdownWorker calls Finish and ignores errors. HandleWorkerException releases the converter's input locks and then calls Finish, each in an empty catch-all. That is deliberate: the worker is ending, the object is going away, or a first error is already being reported, so rethrowing would hide that first error or escape the teardown path. What is missing is a record. I keep every catch exactly as it is and add one platform::LogSwallowedException call in each, with a short phrase naming the operation. Other audio writers, the encoder monitor and the main form get the same treatment with context such as a file name.

The control flow must not move. FBusy is still cleared, FOutputEnabled is still set false, and the first error stays the reported one. I need to confirm that the logger itself never throws inside these handlers. A test should make Flush or Finish throw, then check that the cleanup still completes and that one log entry carries the expected context text.